The scan screen's camera-manager handle is read on the capture queue while the main thread sets or clears it. That happens when the screen appears or disappears, and on the current screen when the shared instance is dropped. These unsynchronized accesses are a data race. Scanning should keep working at full frame rate while the main thread pauses, resumes and swaps screens, with every result whole.

Right now captureManager_ is a plain std::weak_ptr. viewDidAppear assigns it from ferrikSingleTon::sharedCameraInst(). viewWillDisappear resets it, both on the current ferrikViewController and on this one. The captureManager() accessor locks it, and that read happens on the capture queue. Assigning or resetting a weak_ptr while another thread copies it is not thread-safe, so frame handling can race with appearance changes. I'll wrap the field in platform::Guarded so every read and write goes through its lock. Holding pluginMu_ around it would couple unrelated state, and an atomic weak_ptr is less portable than a helper the project already has.

The accessor becomes get().lock(). Writes become set(manager) and set({}). That includes the assignment on the other screen's instance, which is easy to miss. Other direct uses of captureManager_ probably exist and still need a look. A test should run frames at 30 fps while looping pause, resume and setCurrentFerrikVC swaps, ideally under a race detector. It should check that every found result reads "RACE", and that no more results arrive after the final pause.